Marker distance labels re-read the rounding menu items' check marks for every distance, so one drawing pass can mix rounding settings if a mark changes midway. Converting very large, infinite or NaN lengths to an integer also needs defined results. Each pass should use one consistent setting and always yield a sensible number.

Today RoundedLength(double) looks up the check marks of the three rounding items (40016, 40018, 40017) each time it runs, and RoundDistance builds on it. DrawMarkerDistances calls these once per label, so the marks are read many times per pass. If a mark changes during the pass, labels disagree. The integer step truncates toward zero, probably with a plain cast, which is undefined for NaN or values outside 32-bit range. That range can be reached because MetresBetween returns an unrounded double.

I will read all three marks once into a small struct and add overloads of RoundedLength and RoundDistance that take it. The existing one-argument forms stay and keep reading the marks per call, so current callers still work. I prefer this to caching the marks in globals, which could go stale. DrawMarkerDistances then takes one snapshot per pass. For the conversion I will add a separate function that saturates at the ends of the int32 range and maps NaN to 0. Tests should check that the overloads give the same results as the old forms for the same marks, that rounding follows the fixed order for each combination of ticks, and that the conversion gives 0 for NaN, clamps infinities and out-of-range values, and truncates negative fractions toward zero.